While another program keeps a serial port open, the connection timer retries every 150 ms. Each retry is refused, but once a second it still looks through every process's descriptors to confirm the port is held, and it keeps doing so for as long as the port is held. Retrying a port that stays held should cost about as little as a tick without a port. A full look should come only after the holder lets go, and at most once every kHeldCheckMs.

Today CheckDevice keeps one answer from PortHeld together with a deadline, fHeldUntil. Within that second a held port is refused straight away. Once the deadline passes, PortHeld runs again and walks all of /proc. A port held for minutes therefore costs a full look every second. Only the yes/no answer is kept, so nothing cheaper than a full look can confirm that the same holder is still there.

I want to keep who held the port: the pid and descriptor, or -1 for a lock file. So fHeldUntil gives way to fHolderPid, fHolderFd and fLookedUntil. On each retry I first check whether that one holder still has the device (that one descriptor, or the lock files again), and refuse without going further if it does. I could have just made the cache last longer, but then a port that has been freed would stay refused for longer too. That check cannot see a second holder that arrived meanwhile. That is acceptable, because the port is refused anyway while the first holder stays. Once the holder has let go, the retry is still refused until the last look expires, and only then does the next full look run, which may find a new holder. When nobody was found, retries inside the window go on to the open and let it decide. Changing the path resets all of this, and so do Close() and a successful open. The port probing code has to return the holder, not just a bool, and DevicesHeldOpen has to remember which fd and pid it saw. The header comments need rewording to match.

A test should check three things. A port held by a child process is refused for as long as the child keeps it open. It opens within roughly a second after the child closes it. A lock-file holder behaves the same way.